The multi-process registry store tests each repeat the same block of code: fork several children, run some work in each, have the child exit with a pass/fail status, then wait for every child and check that it exited cleanly. The two concurrency tests differ only in the work each child does, but each one carries its own copy of the fork-and-reap loop. That makes the tests harder to read and easy to get wrong when another multi-process case is added. I want the tests to state only the per-child work, with the process handling written in one place.

Right now both `TwoProcessesIncrementingOneDwordLoseNoUpdate` and `ProcessesSettingValuesThroughTheApiKeepEachOthersWrites` build a `std::vector<pid_t>`, fork in a loop with `ASSERT_GE(pid, 0)`, run their work in the child branch, call `_exit` with a status, and push the pid. Then they loop over the children, call `WaitChild`, and `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. The only real difference is the work in the child branch and the child count, which is 2 in one test and 3 in the other. The second test also needs the child index to build value names such as "p0_5".

I'll pull this into a small function template next to `WaitChild`. I'm calling it `RunInChildProcesses`, and it takes a count and a callable. Each child runs `body(c)` and calls `_exit(body(c) ? 0 : 1)`. The parent collects the pids and applies the same WIFEXITED/WEXITSTATUS expectation as before. Having the body return a bool keeps `_exit` out of the tests, so each test reads as straight-line work that reports success. A template rather than `std::function` keeps it header-free and lets the lambdas be passed directly. Both lambdas capture nothing. `kIncrements` and `kValues` are `constexpr` locals, and using them only as values in a comparison doesn't need a capture.

I considered keeping `_exit` inside the lambdas and having the helper only fork and reap. Returning bool is cleaner, though, and it stops a lambda from accidentally returning into the parent's test code inside the forked child. With the bool form, the child always reaches `_exit` after `body` returns.

There are a few behavior details to check. In the second test, a failed `RegCreateKeyExA` used to exit with 2. Now it returns false and the child exits with 1. The parent only checks for status 0, so this makes no difference to the outcome. Another detail is where `ASSERT_GE(pid, 0)` stops. Inside the helper it returns from the helper, not from the test body. If a fork fails, the test goes on to `ReadHive` and the value checks instead of stopping there. Those checks would then probably fail as well, so the test still fails, just with extra messages. Children forked before the failure are still not reaped on that path, which is the same as the current loops. Fork failure is rare enough that I'll accept this rather than complicate the helper. Another assertion inside the child would still not propagate to the parent, just as before. The exit code is the only channel.

Nothing outside this test file needs to change. The `ChildGuard` struct covers a different case, a child that runs forever, so it stays as it is. `Increment`, `ReadDword`, and the hive checks after the children finish are untouched. Each test still reads the hive and compares against `2u * kIncrements` or looks up `Software\Shared`.

The tests themselves are what prove the refactor. The counter must still end at exactly twice `kIncrements`, and the shared key must still hold every child's values. Both tests should pass as they did before. I'll also check that the helper really waits for every child before returning, so the hive isn't read while a child may still be writing. It does, because the reap loop runs over every pushed pid.